The outcome of finishing a file replacement is a bare int drawn from a handful of named constants. Callers keep it in plain int variables next to other int codes, such as file-name answers, block reads and "nothing was created" returns. Nothing stops one kind of code from being compared with, or returned as, another, and a front end can forget an outcome without any warning. The replacement outcomes should have their own type, so that mixing them up fails to build and a switch over them can be checked for missing cases. The meaning of each outcome stays the same.

Today `finish_replacement` returns `REPLACED`, `REPLACEMENT_NOT_WRITTEN`, `REPLACEMENT_NOT_MOVED` or `REPLACED_NOT_SYNCED`, all `constexpr int`. The shared helper `give_up` takes whatever int it is handed and returns it. It saves errno before cleaning up, and when asked it removes the new file unless another program's file has taken its name. `begin_replacement` reuses the same helper and passes -1, because its own contract is 0 or nonzero. So one int channel carries two unrelated conventions, and the compiler cannot tell them apart.

I am replacing the constants with a scoped enum whose values are DONE, NOT_WRITTEN, NOT_MOVED and NOT_SYNCED. A plain enum or a typedef would still convert silently to int, which is exactly the mix-up I want the build to refuse. `give_up` becomes typed both in and out. That means `begin_replacement` can no longer push -1 through it. It passes NOT_WRITTEN with removal off, since no file was made, ignores the result and returns -1 itself. Its 0/-1 contract stays as it is, because callers check it with `!= 0` and it is a different question from how a finished replacement ended. In `finish_replacement`, each path keeps its removal flag. The EBUSY case still leaves the other program's file alone, and NOT_SYNCED still keeps the moved file.

The header's constants, its usage comment and its outcome table need to move to the new names. The Windows `finish_replacement` needs the same return type. Callers that store the result in an int will stop compiling, which is the point. Those that fold it into a wider per-command result probably need an explicit mapping, and each one still needs a look. Tests should pin down that every path still yields the same outcome as before. That covers the EBUSY case keeping the foreign file, NOT_SYNCED not removing the target, and `begin_replacement` failing with -1 and the failed step's errno.